When a request makes the simulated module restart, the simulator still checks sequence numbers against the numbering from before the restart. It should treat a restarted module as starting fresh, so a link that starts numbering again after the restart is not reported as a sequence violation.

Right now Receive records the size of FSent and which program was active, dispatches the request, and then, for framed kinds, always calls FollowSequence. If the dispatched request caused Restart, FollowSequence still runs against the old FSequences state. Restart itself resets the data sink, pause flag and models, but it keeps the sequence rules. So the restarted program carries numbers it should know nothing about. The link may also have started again at 0 after a command it could not write while the module was away. Either way I get false violations.

I want Restart to clear FSequences. I also want Receive to skip FollowSequence for any request that caused a restart, because there is nothing left to follow. I could compare the program before and after, but a restart into the same program would slip past that check. A restart counter, FRestarts, declared in the class, catches every restart. Tests should cover two cases: a framed request that triggers a restart records no violation, and numbering that begins again from 0 afterwards is accepted.